The variants benchmark prints a row per case, text and ISA level. Each row gives the plain and level timings and the share of pairs the level's batch won. For short inputs the level's long kernel never runs, so both sides execute identical code. Those rows look like real comparisons but only measure noise. Readers, and the comparison script, cannot tell which rows measure the kernel and which do not. I want each row to state whether the level's kernel actually runs on that text. The noise-only rows then serve as a baseline instead of misleading results.

Right now `compare` times the plain variant against a level's variant over many rounds. It prints the case name, the text label, the ISA name, the median ns per call of each, and the fraction of rounds in which the variant was faster, tab-separated. `main` calls it for each level whose kernel differs from plain, once per whole data file. For the mixed text it also calls it per length from 1 to 64 bytes. For `utf8_to_gbk` the only differing kernel is `utf8_to_gbk_long`. Judging by its name, it probably only runs once input reaches some minimum length. Below that, both sides dispatch to the same short path, and any "win" is jitter.

The cleanest fix is to make the benchmark say so itself, rather than leave the reader to remember the threshold. I'll add a field to `Case` giving the shortest text length the kernel runs on. For `utf8_to_gbk` that is 64, which is what I believe the dispatch uses. That belongs next to the case definition, where `differs` already names the kernel that matters. `compare` gets a `bool runs` and prints it as a trailing 1 or 0 column.

I could instead skip short lengths entirely. But the 0 rows are useful as a noise measure. Two identical code paths should win about half the time, and that tells you how much to trust a 0.6 elsewhere. So I keep them and label them. Another option is to compute `runs` inside `compare` from `p.length`, but `compare` doesn't know the case's threshold, so passing it in is simpler.

Edge cases matter at the boundary. For the len_NN loop the comparison is `length >= c.min_length`, so len_64 is marked 1 and len_63 is 0. For whole files I use `p.length >= c.min_length`. `make_pieces` is called there with the whole size and one piece, so `p.length` is the file size, and real data files will essentially always be 1. If the threshold in the converter is really "more than 64" rather than "at least 64", the flag at exactly 64 would be wrong. I should check the dispatch condition before settling the value.

Beyond this file, the usage comment at the top needs to describe the new column, and `bench/variants.py` parses these lines. It probably splits on tabs and expects six fields, so it must accept a seventh. It should ideally print the flag or separate the noise rows. A check worth having is running with `--quick`. len_01 through len_63 should print 0 and len_64 and the whole texts 1. The 0 rows should show win shares near one half with medians close together.